ColumnNamesOf only compiles for record types that declare StoredFields, so it cannot be instantiated for a record that has no field table. It should also accept such records and report no columns for them, so that generic code can use any record type without special cases.

Right now ColumnNamesOf walks TRecord::StoredFields().Fields() and collects every non-empty Column(). A record type without a StoredFields member causes a compile error wherever the template is instantiated. Callers that are generic over record types, probably the family generators or the page-building code near TFamilyGeneratorBase, therefore cannot include records that have no table. I could add a separate overload or a trait specialisation for table-less records. A requires-expression inside if constexpr is simpler. It keeps a single template, lets the ordering comment stay accurate, and makes "no table" produce an empty vector without any registration.

One edge case: a record whose StoredFields exists but whose fields all have empty columns also produces an empty vector. Callers cannot tell that apart from a record with no table, which seems acceptable. I should update the comment to cover the table-less case. A test should check that a record type without StoredFields compiles and returns an empty list, and that existing records keep their column order.